Speech and emotes said through the chat never show over the speaker's figure in the world, and rain from the sky does not leave splashes on the map. Both are missing in today's scene. Chat lines from nearby players should also appear as a bubble over that player for a while, and rain should leave short splash animations on the tiles it hits. The bubbles also need to be drawn in the normal game font. This matters because the world feels dead without them, and players cannot tell who is speaking.

The file that wires the world into the client already hooks the position report, installs the entities, routes the scene's messages into the chat in white, and fills the sky's actions with sound and music callbacks. The chat side has a slot for giving a bubble that nothing here fills. The sky's actions also have a splash action that nobody sets. The entity views side now offers GiveBubble and AddSplash, so the job is to connect them.

In InstallWorld, next to the other hooks, I set chat::ChatSlotsFor().giveBubble to a lambda that forwards the id, the attribute, the UTF-16 text and the time units to GiveBubble on world::TheEntities(). It returns its result, so the chat knows when no figure of that id is on the map. This needs the upward_slots include. In BindScene I set actions.splash to call AddSplash with the session's map store, but only when Store().Loaded(). Otherwise it passes nullptr, which AddSplash treats as "make nothing", the same as for an off-map tile or an unknown animation. I could have checked the store inside the sky, but the sky should not know about the session. The splash's delay only has effect because the picture stays empty while e.delay is above zero. I also give the scene settings the normal font slot from g_client.fonts, since bubbles are drawn as text.

Tests should check three things. A bubble goes to the right player only, as a marked text ending in a zero unit. A giveBubble call for a missing id returns false. A splash returns nullptr off the map or without a loaded store, and it is not drawn until its delay runs out.